When the test that checks the font families available to the suite fails, it only dumps two long sorted lists. That makes it hard to see which family is unexpected or missing. The failure should name the extra and the missing families and point to tests/fonts.conf.in, so a mismatch can be fixed quickly.

Right now the test copies QFontDatabase::families() into a list, sorts it, and QCOMPAREs it against the expected list: the DejaVu families, Monospace, Noto Color Emoji, Sans Serif and Serif. On a mismatch QCOMPARE reports two whole lists, or perhaps only the first differing element. That leaves whoever hits it to diff by eye, with no hint about which config governs the fonts.

I'll compute two set differences instead. "Extra" holds families reported but not expected, and "missing" holds expected families that are not reported. Then I'll use QVERIFY2 with a message that names both, or "none" when one side is empty, and refers to tests/fonts.conf.in. Since this is a membership comparison, sorting is no longer needed and the list can be const. One behaviour changes: a family reported twice no longer fails the check, which is acceptable for this purpose. The pass condition otherwise matches before: exactly the expected set.